The decoder's per-value hot path is slower than it should be. Reading a key, reading a value and completing a value are separate out-of-line member functions, called once per key or value in tight loops. On large documents that call overhead adds up. Decoding throughput should improve, with no change to decoding behaviour or to the public interface.

The three steps the decoder repeats for every element are `decode_key`, `read_value` and `complete_value`. `decode_key` checks for the opening quote and reads the key. `read_value` switches on the first byte and either finishes a scalar or opens a container. `complete_value` hands the value to the innermost open container and closes any containers that end after it. Each is a plain member definition in this file, so the compiler is free to leave them as real calls. Each one is short, and the driving loop probably calls them back to back, so the calls block optimization across them, for example keeping `p_` in a register.

The smallest step is to mark these three definitions `inline` and leave the logic alone. I'd rather not fold them into one large function, because the comments describe each step's contract, and those contracts are easier to check when the steps stay separate. I'd also avoid compiler-specific force-inline attributes, since plain `inline` is a hint that every compiler accepts. I still need to check where these are declared and called. The callers are probably in this same file, and then nothing else has to change. Any caller in another translation unit would fail to link once the definitions are `inline`. Existing decoding tests should pass unchanged, and a benchmark on a large nested document should show whether throughput actually improved.